When a catalogue record brings in a long track list, the import spreads the track texts down the face from the top, and the tracks end up printed over one another. This happens for a list import, and for kind 3 when it goes onto the Dos. The cover is unreadable until the user moves every line by hand. A crowded list should come out readable instead. Put it in a smaller size, split it into columns if it has to be, and leave room for the logo the face shows. A caption too wide for its column should be cut short with an ellipsis on the face, but its text must stay whole.

Today, ImportCatalogueRecord collects the imported texts' heights and asks spreadTops for the tops. It then writes each top back onto its text and carries on with the usual fitting. spreadTops works from usedHeight, firstTop and the frame, and it gives back positions whether or not the texts fit. With enough tracks, one text's top falls above where the one before it ends. Nothing checks for that, so the lines overprint. A track list has many lines, and that is where it hurts.

My plan is to check before committing the tops. A small helper, overlapping, walks the tops and reports any top that lies above the previous top plus its height. I apply this only to list imports, which means kind 1, or kind 3 when onDos. For other kinds the current path stays as it is, overlap or not. When a list does overlap, I hand the texts to TrackListLayout::planOnFace. It gets the face, the number of texts, the font and the widest caption as measured by TextMetrics::captionSize. It returns a size and a set of columns, and I then show the face through FaceViews::ShowView. Shrinking only the font in place would not work, because past some count no legible size fits a single column. Leaving the layout in its own module also lets the track list code elsewhere reuse the planning. The text alignment command's shrinkTrackList is an example, since it uses TrackListLayout::fittingSize.

Inside each column I give each text the plan's font through an autosize round trip, then turn autosize off. I cap its width at the column width and align its left edge with the column. The rows go from the column top down to where a fitted text ends, with an even step of (column height − text height)/(count − 1). A single row gets a step of 0. An empty caption keeps its old width, so it can still be clicked and edited. I also widen a short caption's box to its previous width only when the caption is empty. I keep fitTextInFace for each text, so the usual face fitting still runs. Truncation is the painting code's job. When a caption is wider than the box, the painter has to draw one line per caption line, elided with "…", rather than word-wrapping. The caption itself is never changed. The lines from the planner that don't fit in three columns at the smallest size still overlap, but evenly.

A test should import a record with many tracks onto a list face and check a few things. The texts should no longer overlap within a column. They should sit inside their column rectangles and carry the reduced size. Their captions should stay untouched. A short record should keep its old spread. Non-list kinds should keep today's placement even when crowded.